A peer that opens and closes connections by the hundred makes the server write log lines about each link being created, connecting and going away, with no bound. The existing log budget only limits entries per link, and every connection is a new link. The log should stay bounded under such churn while every connection is still served.

Today cLogBudget bounds entries per link: at most kEntriesPerSecond in a second for each link, with one summary line per link and second for the rest. That does nothing against connection churn. Each new connection gets a fresh link, so each one starts with a full budget, and the lines about links being created, connected and disconnected grow with the number of connections. I don't want to widen the per-link map or key it by peer address. The count has to hold whoever connects, so I am adding a single per-endpoint budget for link-event lines, cEventBudget. It allows kLinesPerSecond = 30 a second in total and counts what it skips. TakeLeftOut reports the skipped lines of seconds that are over, once each, so that one summary line can be written. It must hold back only lines, never the links themselves. I still need to look at where the endpoint logs link events and route those lines through Take, and emit the summary line when TakeLeftOut returns a nonzero count.

The end-to-end test should open and close 600 raw connections against a real server. It then checks that a normal login is still served and waits for the "lines left out" summary. Last, it counts " link id " occurrences in the output and expects fewer than the number of connections.